The transformation unit tests each carry their own small copies of the same helpers: building a 3-D double point from three numbers, building an integer grid size, comparing two points coordinate by coordinate within a tolerance, and, in some files, a finite-difference Jacobian. The copies have different names and even disagree on whether the expected or the actual point comes first. I want the XformList tests, and the related transformation tests, to use one shared set of test helpers so the files read consistently and a fix to a helper applies everywhere. No test should change what it checks.

In the XformList tests, the anonymous namespace defines V, which fills a three-element array and builds a FixedVector<3, double> from it, and ExpectNear, which loops over three coordinates and runs EXPECT_NEAR tagged with "coordinate i". Its argument order is expected, then actual. MakeWarp makes a local int array of 5s to get a FixedVector<3, int> for the SplineWarpXform grid and passes V( 10, 10, 10 ) as the domain. The sibling test files do the same things in their own ways: P and D fill points and dims element by element, ExpectNearPoint takes actual first and expected second, and there is a NumericJacobian doing central differences over SplineWarpXform::Apply.

The problem isn't a failing test. It's duplication, plus the fact that comparison helpers with opposite parameter order invite mislabelled failure output. The cleanest fix is one small support header for point and dims construction and point comparison, with a second header for transform-specific things like building an affine from its 15 parameters and the numeric Jacobian. Each test file then includes what it needs and brings the names in with using-declarations. I'm choosing a shared header over leaving each file's local helper as a thin wrapper. Wrappers would keep the duplicated names around and would not settle the argument order.

For this file, V becomes MakePoint and the hand-built dims become MakeDims( 5, 5, 5 ). ExpectNear becomes ExpectPointNear with the same expected-then-actual order, so the call sites only need the name changed. The Vector3 alias should point at the shared point type rather than spelling out FixedVector<3, double>. That keeps the file in step if the shared definition ever changes. I can then delete the local V and ExpectNear. MakeAffine here takes only tx, rz and scale, a different signature from the shared 15-parameter one, so it stays local, at least for now.

Some details need care. EXPECT_EQ( MakePoint( 1, 2, 3 ), v ) still has to compile, so the shared point type must keep operator== and be printable for gtest. It is probably just an alias of FixedVector<3, double>, which I should confirm. MakeDims must produce exactly the integer vector type the SplineWarpXform constructor takes, or the constructor call breaks. In the files that used ExpectNearPoint( actual, expected ), converting means swapping the arguments, not just renaming. That is easy to get wrong silently, because EXPECT_NEAR is symmetric and only the failure message shows the mix-up. The polynomial identity check with a 0.0 tolerance must keep working, which it will as long as the helper compares with EXPECT_NEAR and not something stricter.

Beyond this file, the spline-warp, polynomial and list-entry tests need the same conversion. The list-entry test can drop its local dims array too. The shared support headers need to sit where the test build's include path finds "support/...", and the test target probably needs the new files registered, which I still have to check.

The test bodies themselves should not change at all. Every tolerance, every input point and every expected value stays as it is, so the existing assertions pin the behaviour down. The refactor is right if the whole suite builds and passes unchanged. The shared helper should also keep reporting which coordinate failed, so that information isn't lost.